Underscores vanish when text is drawn in the Gothic face: "file_name" reads as "file name". An underscore should show as a visible line inside its own character cell, and no ink should spill into the row below the text.

Today DrawText copies the rendered glyph surface row by row, but only the first min(rendered->h, cellHeight) rows. Any ink sitting below the cell height is dropped. The underscore in the Gothic face sits just under the baseline, so it lands in exactly those dropped rows. On top of that, FontFor leaves the font on its default hinting, and full hinting probably flattens that thin stroke to nothing at these sizes. Two fixes are needed. FontFor should set TTF_HINTING_LIGHT on every font it opens. DrawText should find the lowest row that has ink within the copied columns and, if that row falls past cellHeight - 1, move the whole glyph up by the difference instead of cutting it off. Shrinking the font is another option, but it would change every glyph. Lifting only the glyphs that overhang leaves ordinary text where it was.

A test should draw "a_b" at cell (1,1). It should then count non-silver pixels in rows 16 to 31 over the underscore's columns and expect at least 6. Row 32, just below the cells, should stay at zero across columns 7 to 30, so the raised glyph never bleeds downward.